The photo page's classes still carry opaque, Hungarian-style names: the log import dialog is CGPSLogImportDlg, the page itself CRAZIvozezDlg, the log manager CGPSManDlg, the save dialog CGPSSaveConfirmDlg, and the list widget CListCtrlEx. These names say little about what each class does and differ from the rest of the code's style, which makes the code harder to read and search. Each class should get a plain, descriptive name. Behaviour must not change at all.

The log import dialog is now declared as CGPSLogImportDlg. Its constructor, Prepare, RefreshDisplay, ChosenZone and Import are all defined under that name, and its constructor connects the import and manager buttons through member pointers written with the same qualifier. The class works. The only trouble is the name: it does not read like the rest of the code, and neither do its neighbours. CRAZIvozezDlg is the photo page widget, CGPSManDlg is the log manager dialog, CGPSSaveConfirmDlg is the save dialog, and CListCtrlEx is the file-drop list. Someone new to the code cannot tell from these names what any of them is.

I am renaming them to LogImportDialog, PhotoPage, LogManagerDialog, SaveDialog and FileDropList. A typedef or alias that keeps the old names alive would be easier, but it would leave two names for the same thing. In this file the work is mechanical. I change the constructor and member definitions, and I change the connect calls to use &LogImportDialog::Import and &LogImportDialog::logManagerRequested. The constructor's continuation line has to be re-indented to line up with the new, shorter name. Nothing in the bodies changes.

The rename has to reach every place that refers to these classes, or the build breaks. That means the dialog's header and the photo page's header with its forward declarations, members and accessors such as importDialog() and logManager(). The photo page source creates and connects these objects, so it needs updating too, along with the save dialog's source. The tests and any other code that names these types or their connect targets probably need the same edits, and I still have to look for them. Q_OBJECT classes are renamed, so moc output and any string-based lookups by class name deserve a search. No behaviour changes, so the existing tests passing after the rename is the check. No new test is needed beyond confirming that the code compiles and the import dialog's signals still reach the page.